The program can drive only one RDS encoder. A station that runs a main and a backup encoder, or feeds several transmitters, has to pick one port, and the others get no PS or RT. I want the port field to accept several ports separated by ';' and have every send reach all of them at once. A send should not wait on each encoder in turn. When one encoder misses a send, the operator should be able to tell which one, and the retry should go only to the encoders that missed. The encoders that already took the texts should not get them again.

Today `EncoderLink` holds a single `m_portName` and a single `m_piraCache`. `SetPortName` just overwrites the name and leaves the cache alone. `CheckPort` returns `CheckEncoderPort(m_portName)`. After a failed transmission, `ForgetCacheAfterFailure` clears the one PIRA cache, so the next send repeats the PS mode and label period. `GetLastSendProblem` describes that one port. Everything assumes one encoder, so a list of ports has nowhere to live.

My plan is to turn the link's per-encoder state into a never-empty vector of channels. Each channel carries its port name, its own PIRA cache, its last port problem and its last outcome. The PIRA cache records what that particular encoder was told, so a shared cache would be wrong. If one encoder fails and restarts, it must be told again, while its neighbours must not be. I could instead create several `EncoderLink` objects inside `StationController`. I'd rather not, because `Send` is the one place where the protocol is chosen. Splitting it up would push fan-out, cache bookkeeping and outcome merging into the controller. Each channel gets its own `Transmission`, and all of them run concurrently, so a send lasts as long as the slowest encoder rather than the sum of all of them. The overall outcome follows one rule: Sent only if every targeted encoder took it; otherwise Interrupted if the program was told to stop; otherwise the first failure's outcome.

The existing accessors should keep their meaning for a single port. `GetPiraCache` returns the first channel's cache. `GetLastSendProblem` and `CheckPort` give the first listed port that would not do, or else the first port's None problem, so the device still gets named. Alongside these I add a per-port check list and a per-send report, so the window can name which encoder failed.

There are several edge cases. Changing the name of a single port must keep its cache, because it does today. That is a special case: when both the old and new lists have one entry, I only rename. For longer lists, a port that stays on the list keeps its channel by name match, and new ports start fresh. A retry target list can name ports that have since been removed. If none of the named ports is still listed, the send goes to all of them rather than to nothing. Encoders left out of a retry show NothingToSend in the report, so they don't count as failures. I still need to confirm that the list parser never returns an empty list, since `front()` depends on that.

The other changes are in `StationController`. It needs to remember which encoders still owe the current texts, and pass that set to `Send` as `onlyTo` through the song send. It must clear that set whenever texts are new: on connect, on an unattended connect, on a new title, and on an explicit text-send request. Otherwise a fresh text would go only to the encoders that failed last time. `CanOpenPort` should keep the per-port checks so the window can list them. The window's messages probably need to show per-encoder failures when there are several encoders.

Tests should pin down several things. Caches are preserved across list edits and across a single-port rename. A failed encoder's cache is reset while the others are kept. `onlyTo` restricts the send, and falls back to all ports when every name in it is stale. The report follows list order, and the overall outcome follows the stated rule. `CheckPort` picks the first problem, or the first port's None when every port is fine.